The test where another process keeps swapping the page's picture with a link to the wrapping key while the page copies it can pass even when part of the key reaches the clipboard. It only notices copies that carry the key's whole marker, and a read cut to the picture's size can hold a shorter piece. The test should fail on any clipboard content that is not exactly the picture, so it really pins "the picture or nothing".

Today the test asserts that private_copies(h.ops) is zero. From the comment's reasoning, that helper probably looks through the offered clipboard entries for the key's whole marker. The race lets the copy read a name that points at the key. If the read is bounded by the size of the picture that was there a moment before, only a prefix of the key comes back. That prefix is as long as "PNG picture" and can be too short to contain the full marker, so a leaked fragment would slip past the check. Counting what looks like the key is the wrong direction. The claim is that only the picture or nothing is offered, so I count what is not the picture.

I'll keep the picture text in a local string, pass it to SwappedName, and count the entries in h.ops.offered that differ from "image/png " plus that string. The count must be zero. An accepted copy that offers nothing adds no entry, so it stays allowed, and EXPECT_GT(accepted, 0) still makes sure some copies went through. The failure message keeps the accepted, calls and swaps counts. count_if needs <algorithm>. It compares against a signed count, so the expectation uses 0 rather than 0u. Whether private_copies still has other callers, or can go, needs a look.